Screen readers get the program wrong in several places. A dialog or a menu opened from the main window can be reported as not showing, because its state is worked out against the window it was opened from. Asking some controls for a child index they don't have returns something instead of nothing. An item of a painted list asked about while its control is being deleted reaches into a part that is already gone. And a reader's press still acts on windows a modal question blocks, which a mouse click cannot. All four should behave correctly and be pinned by tests.

The kit answers a screen reader for its painted controls and wraps Qt's own interfaces. Four answers go wrong. The first is what is visible. To decide whether a widget is offscreen, and what part of it shows, the code walks up the parents. For a dialog or a menu that has a parent, the walk goes past the window into the main window and clips against it, so a window in plain view can read as offscreen. The walk has to stop at the first widget that `isWindow()`. NumberField::placeMessage has the same mistake when it looks for a scroll area to host its message, so it gets the same stop. The test should cover a dialog, a Qt button and a painted button inside it, and a popped-up menu. None of them may be offscreen, and a window's visible part must equal its own rect.

The second is children out of range. Qt's scroll area interface accepts any index on trust. The kit's answer for every widget should return null for `child(n)` and `child(-1)`, while `child(n-1)` still answers. A scroll area, a menu and a TnSegment together cover Qt's interfaces and the kit's own.

The third is a lifetime problem in PaintedItem. Today it stores a raw TnAccessible pointer taken at construction next to a QPointer to the widget. A widget's layout is deleted after the widget's own destructor has run. Anything asked from there, such as a layout's destructor, finds the QPointer still set while the TnAccessible part is already destroyed, and `a_->accessibleItemCount()` calls into it. I'd rather not add a destroyed signal just for this. Asking the widget each time with a dynamic_cast is simpler: once the subclass destructor is done, the dynamic type is plain QWidget and the cast gives null. `isValid()` is built on that. `text`, `rect` and `state` already check it, and `role()` must too, returning NoRole. The test attaches a layout that asks the item in its destructor and expects invalid state, an empty name, zero width and the "gone" role. For TnSegment and a hand-made combo box with a menu of items, that role is NoRole. TnKeyList evidently keeps ListItem, probably because its rows are answered some other way. I should confirm it still doesn't touch freed state.

The fourth is modality. A reader's press should do nothing on a window a modal window blocks, as a click does nothing there. The painted button's `doAction` returns early when disabled, and it also has to check a blocked-by-modal test. Because of that, the painted list items, the choice's open action, Qt's push and tool buttons, and a menu bar item reached through its File menu all need the same check. How each of those is routed through the kit's wrappers still needs a look. The focus action should be refused as well, so a blocked segment cannot take focus.

The edge cases come from the modality rules. An application-modal question blocks every other window, including an unrelated one, but its own buttons still take a press. A sheet opened with `open()` is window-modal, so it blocks only the window it came from, and a button in another window still clicks. Painted buttons click after the call returns, so the test waits before counting. It expects six actions with no modal window, none while a modal window blocks, and six again once both are gone.

Alongside this, ThemedChoice::openMenu should make its menu with new, parented to the choice, with the choice watched by a QPointer. Otherwise, if the choice's screen is rebuilt during the menu's own loop, the menu goes away under it and something could still be chosen afterward.